The default skin tone picker in settings draws six swatches that respond only to mouse clicks. Screen readers and other assistive technology cannot see the swatches, tell which tone is chosen, or pick one. Each swatch should be exposed as a radio button named after its tone, show whether it is selected, and be choosable without a mouse.

Right now TonePicker is a plain QWidget that paints swatches and handles clicks by itself. mouseReleaseEvent checks that the press and release land on the same tone, returns if that tone is already the selection, and otherwise calls setSelection and emits selectionChanged. Nothing describes the swatches to accessibility clients, so the widget reads as one opaque area. The other custom pickers (gender, family, skin tone row, group tabs) have the same gap. I want them all to use one shared AccessibleItems mix-in instead of each getting its own QAccessibleInterface.

For TonePicker, I move the guard-then-emit logic into a private choose(Tone). Mouse clicks and accessibility presses then behave the same way: pressing the current tone again does nothing and emits no signal. The widget reports Grouping as its own role and RadioButton for each item. Each item is keyed by the tone's raw value as a number, named with the shared toneName helper (SkinToneRow uses it too), placed at swatchRect, and marked checked when it matches m_selection. In pressAccessibleItem I parse the key back through toneFromRawValue and ignore keys that don't match a tone. A test should check six items in tone order with the right names, a checked flag that follows the selection, that pressing an item emits selectionChanged exactly once, and that a bad key or the current tone emits nothing.